Today the command-line importer can only take the database passwords inside the --source and --dest connection strings. Other users of the machine can then read them in the process list or in shell history. A script running the importer also has no structured record of what a run did. It gets an exit code and human-readable text, and nothing more.

I want the passwords to be able to come from an environment variable or from a file, with a warning whenever one sits in the connection string itself. I also want an optional machine-readable summary of each import. It should give the outcome, the titles the run was for, and per-table row counts, including failed inserts. The summary should be written however the run ends.

Right now RunCommandLine passes options.Source and options.Dest straight to OpenConnection. Whatever password a connection string carries therefore has to be typed on the command line. RunImport ends in several ways. It returns esSaved or esSavedWithRefusedRows on success and esNotSaved when the run is unsaved or a preparation Exception occurs. It returns esRefused on EAbort, and esNotSaved again when an interrupt arrives before anything starts. Apart from the exit status, only console text tells a caller which of these happened. The copier already tracks refused rows through RowFailuresReported, but those numbers never leave the process in a form a script can parse.

For passwords, the parser is gaining --source-password-env/--source-password-file and the dest pair, held as TPasswordOrigin in the options. In this file I resolve each connection string once, up front, through WithPassword from the passwords helper. A small wrapper compares the result with the input. If nothing was added and HoldsPassword says the string already carries one, I print a warning that names the -password-env and -password-file alternatives. This resolution happens before the interrupt handlers are installed and before any connection opens, so a missing variable or unreadable file probably fails as a usage problem without touching either database. Only the source is resolved in list-titles mode, because the destination isn't used there. I'll check how WithPassword reports a missing variable and make sure it surfaces sensibly.

For the summary, I'd rather not thread the outcome back out through the int status. That would break the mapping of exit codes, which scripts rely on. Instead RunImport fills a TRunSummary passed by reference and sets Outcome on every branch. Saved covers both success codes. Refused is set on EAbort and Failed on the preparation exception. Stopped is set on the early interrupt. An unsaved result is split into Stopped, Declined or Failed from the front end's StopWasAsked and SaveWasDeclined. RunTitleImport gets a pointer to summary.Counts. On the copier side, ImportTables is taking a TRunCounts pointer and copying the run's counts into it after CopyAll, so counts exist whether or not the save happened.

The titles need care. They should be the ones still ticked after preparation has dealt with duplicates, and an exception can leave the try block at any point. So I collect them in a small RAII guard whose destructor reads the ticked items. That covers the normal returns and both catch paths without repeating the call. The early-interrupt return comes before the guard exists, so its summary simply has no titles.

The summary is written through one helper applied to every exit of RunCommandLine in import mode. That includes the ESourceUnusable path, which writes an empty default summary. A failure to write it is reported on stderr and leaves the exit status alone. Otherwise a broken summary path could turn a saved import into an apparent failure. To catch a bad path before any work is done, CheckSummaryFileWritable runs next to the log check at startup. List-titles mode never writes a summary, and the parser rejects --summary there.

The end-to-end test should run with --summary against a destination that refuses some rows. It should still expect exit code 4 and the stderr message. It should then check the memo line counting the failed inserts for the table, and parse the JSON. The table's inserted and failed counts must match the accepted and rejected numbers, with failures broken down as insert only. The password flags deserve their own tests: both origins given at once is a usage error, and a password embedded in the connection string produces the warning.